The frames window has several rough edges. A frame interval typed after loading is ignored until the frames are loaded again and the star is clicked again. A cube timed only by its EXPTIME gives a drift lasting a fraction of a second with no warning. An interval left over from the last file is used on the next without saying so. Picking files means typing paths. A folder holding more frames than the process may keep open fails. Camera figures lose digits to the fields' rounding, and scale has no upper bound. A frame that breaks mid-run leaves a misleading progress line. All of this should behave sensibly and be covered by tests.

The tests in this file build their data with WriteCube, which makes the synthetic pair frames and writes them straight into one pair.fits with a DATE-OBS and an exposure. For the folder cases I need the same frames written as separate files. So I split the frame making into PairFrames, which returns the vector. WriteCube keeps its signature and writes that vector as before. A new WriteFolder writes each frame as f001.fits onward, each with a DATE-OBS second that starts again after 60 frames, and a 0.1 s exposure. This way the cube tests and the folder tests measure the same stars.

In the existing interval test, a typed interval only took effect after Load, followed by a fresh click on the star. The refusal message also told the user to load again. That suggests the interval is probably read at load time. I want Drift to read it when pressed. The message now ends with "press Drift again". The test types 0.1 and presses Drift with no reload, then checks the scale and west. Each bad interval must now be refused with the same range message from both Load and Drift, so the loop checks both.

A cube whose frames carry no distinct times currently steps by EXPTIME. With EXPTIME at 0.01 s, 25 frames span 0.240 s, and a drift fitted over that is nonsense. The new test expects a box that gives the span and the exposure and asks for the interval. The calibration must stay "typed" after the refusal. Typing 0.1 and pressing Drift must then succeed. An interval typed for one file silently carries over to the next, so the loaded line has to say so and name the source file. The line must drop the note once a new interval is typed for the new file. The test copies the file to other.fits to check that both ways. I must be careful that the note does not appear on the file the interval was typed for.

Opening through a chooser needs a test of the cancel path too. If the dialog returns nothing, the typed text stays in the field. If it returns a path, the path goes into the field and loads, for both the file chooser and the folder chooser, and each time the count is 25.

For the calibration, a camera saved with 0.123456789 must survive being used and saved again under another name. The fields show 0.12346 and 12.346, but the saved copy keeps the full figures, the standard error, the method and the mirror flag. Only a figure that is actually typed over should produce a typed calibration with scaleSe 0. The scale range message moves to kScaleRangeText. The existing refusal test now uses that text. The new test checks that 3600 is accepted while 3600.001, 1.234e40, the largest double and -0.5 are refused and nothing is saved.

The last two tests cover the folder cases. On non-Windows systems I lower RLIMIT_NOFILE to at most 48 and restore it in a destructor. Then 72 single-frame files must load and measure, giving 72 used and a mean PA near 140, which means each file can only be open while its frame is read. Finally, if f003.fits is overwritten after loading, Measure must show the "not a FITS file" box. It must stop with "Stopped at frame 3 of 5: it cannot be read; nothing measured.", leave the mean PA empty and keep Add to Log disabled.